The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line. Several statements, such as long SQL strings, fixture calls and `saveValues` invocations, run past the line width the rest of the code keeps to. A few tiny functions sit on one line while others do not. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole tree, including the currency store, the rate monitor, the test fixture and the currency-store tests, brought to one uniform, tool-enforced style, with no change in behaviour.

Today each test function in the currency-store test file opens its body on its own line: `listValue_data`, `listValue`, `entryValue`, `cellCheck`, `headerCaptions` and the rest. The same holds in the store implementation, the `RatesFixture` helper and `RateMonitor`. A few statements are wider than the rest of the code: the `CREATE TRIGGER refuse_b` statement in `saveValuesIsAllOrNothing`, the `addThemeWithHeader` and `tbltheme` insert calls in `headerCaptions`, and the `saveValues` call in `listValue`. By contrast, the helper `number` in the monitor is squeezed onto one line. Nothing here is wrong functionally. The problem is that there is no single rule, so every contributor's editor nudges things differently.

I would rather apply one formatter configuration across the project than hand-edit the offending spots. Hand-fixing only the long lines would leave the brace style split and would drift again with the next change. Running the formatter over everything makes the result reproducible. Later edits can then be checked mechanically instead of argued over in review. The chosen style attaches opening braces to the function signature, wraps at a fixed column, and does not allow short function bodies on a single line. That is why `number` gets expanded while the long calls get wrapped.

One visible quirk is how the test data rows come out. A chain like `QTest::newRow(...) << 6 << "1.2" << "1.20000"` is broken before the final operand, because the formatter forces a break between two adjacent string literals in a `<<` chain. That looks a little odd, but I will accept it rather than sprinkle format-off markers through the data functions. Rows whose neighbouring operands are not both string literals, such as the `QStringList{...} << -1` rows in `cellCheck_data`, stay on one line, which confirms the rule is doing what I expect.

The main risk in a sweep like this is touching content rather than layout. I need to check that string literals are only rewrapped, never altered. The trigger SQL in `saveValuesIsAllOrNothing` is two adjacent literals that the compiler concatenates, and they must stay adjacent with the same spacing. The row names and values in the `_data` functions, including the one with quotes and a semicolon, must be byte-for-byte identical, since `QFETCH` and the comparisons depend on them. Argument order in the rewrapped `saveValues`, `addCurrency` and `db.insert` calls must not shift either.

This has to land in every file at once: the store, the fixture header, the monitor and the tests. Otherwise the tree ends up half in one style and half in the other, which is exactly what I am trying to remove. Any other sources in the project probably need the same pass, and I still need to look at whether generated or third-party code should be excluded from it.

Since nothing behavioural changes, no new test is called for. The existing suite is the check: every data-driven case in `listValue`, `entryValue`, `cellCheck` and `addPositionRule`, plus the transaction and flag tests, should pass exactly as before with the same row names. A second useful check is to run the formatter again and confirm it produces no further changes. That shows the configuration is stable and the tree is fully conforming.